Every new session on a company file throws away what the average-cost ledger has already worked out. A fresh program run, or another program opening the same file, has to evaluate the whole inventory history again before it can answer even one valuation report. On a year of transactions this makes the first report slow every time. The evaluated per-day item states and adjustment values should be kept in the company file itself. A later session can then continue from where the last one stopped, and existing files should gain this ability when they are opened.

Today the company file sets up its schema in two places. In create() it execs the table and trigger definitions. In open() it runs a chain of upgrade functions: upgradeChangeLog, upgradeDeletionLog, upgradeVoidColumn and upgradeValueAdjustments. The valuation ledger keeps its timelines only in memory and reads inventory_change to invalidate what it has. Because nothing in the file records what was evaluated, every new CQbSimValuation starts from the first transaction.

The ledger side is being taught to resume from a mark and to write points and adjustment values as it goes. This file only has to supply the tables those reads and writes expect. I need ledger_mark as a single row, forced by a CHECK on `one = 1`. It holds valid_before, last_day, last_entry and last_change, which are exactly the fields resume() reads back. I need ledger_point keyed by (item_id, date), storing quantity, value_cents and a nullable last_average, because a state may have no known average yet. I need ledger_adjustment keyed by line_row, storing date and value_cents. Both point and adjustment tables need a date index, since resume() deletes rows with date >= valid_before to clean up after a session that wrote states but not its mark. ledger_point can be WITHOUT ROWID because its natural key is the primary key. I'll put all of this in one kLedger string with IF NOT EXISTS, so the same text serves both create() and the upgrade path.

I considered a version number in qbsim_meta to gate the upgrade. The existing code already keys upgrades on what the schema holds, such as the hasTxnRowColumn check, so I'll follow that: upgradeLedger returns early when hasTable finds ledger_mark, and otherwise runs kLedger inside a CQbSimTransaction. That keeps opening a current file read-only. An old file simply gets empty tables, and its first report evaluates the history once and fills them. I'll place the call before upgradeValueAdjustments. If any of these statements fails, open() already turns a CQbSimDbError into NotACompany, so nothing more is needed there.

One edge case is a file that has ledger_mark but is missing the other tables. That would only happen through outside tampering, and I won't guard against it. The whole ledger is a cache, so a restart() that clears the three tables is always a valid recovery. I'll say so in the comment: dropping these tables loses nothing but time.

Tests should cover three things. A newly created file has all three tables. Opening a file made without them adds them, and opening it again leaves them and their contents untouched. A second session on a file whose ledger was kept gives the same report as a full recomputation after restart() while evaluating far fewer lines. linesEvaluated() can show the difference in work.